The C++ sources for the PDF reader and its tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions, if/else chains and switch cases are packed onto single lines in some places and spread out in others. The Inflate test also places its own header apart from the other project includes. Please bring these files into line with the project's automatic formatting style so that future diffs show only real changes and reviews stop stalling on whitespace. The behaviour of the code and of the tests must stay exactly the same.

The Inflate test file currently opens with `pdf/reader/Inflate.h` in a group of its own, ahead of gtest and zlib. The other project header, `platform/RuntimeError.h`, sits after the standard library block. Several statements run past the column width the rest of the code uses. One is the `bases` table in the Deflate64 distance test. Others are the `inputDocs` resize in `getInfo`, the `skipWhitespace` loop, the `substr` in `parseDelimited` and the ternary in the xref field reader. `fixedSymbol` in the bit writer packs each branch of its if/else chain onto the condition's line. None of this affects behaviour, but it is inconsistent with itself and with the rest of the reader.

The other reader sources touched in this pass have the same drift. That includes `PageTree::inherited`, `PdfReader::getInfo`, the `TokenReader` helpers and the PNG predictor switch in the xref reader. The agreed style seems to be a column limit of about 120. Short functions get a body on separate lines. Switch cases put one statement per line. An if with an else gets its branches on their own lines, while a lone `if (...) return;` stays on one line, as `parseSection` shows. Wrapped argument lists line up under the opening parenthesis, and long initialisers break after the `=`.

I would rather run the formatter across the files than touch up individual lines. Hand fixes would just drift again. A tool-driven pass also gives output that the next run leaves untouched, which is the real goal: later changes should show only meaningful edits. The cost is a few layouts I might not pick myself. One is the `bases` array, where the formatter aligns columns and pads `0,` entries with spaces to line up with `24577`. Another is `DistanceCase` initialisers packed two to a line. I'll accept those instead of fencing them off with format-disable comments, because exceptions defeat the purpose.

The include move needs care. The test's own header now sorts into the project group next to `platform/RuntimeError.h` rather than heading the file. That only matters if `Inflate.h` depends on something an earlier include happened to supply. Gtest, zlib and the standard headers now come before it, so the order it sees changes. Still, the header should be self-contained anyway, and the build will show that. Trailing comments also get realigned, as in the xref section loop, and that is harmless.

Every edit has to be whitespace, line breaks or include order. The tokens stay the same. `fixedSymbol` still maps each symbol range to the same code and width. The default arguments of `historyThenCopy` stay `0`. The assertion messages stream the same values in the same order. The `bases` entries for symbols 29, 30 and 31 remain 24577, 32769 and 49153. I'll check each wrapped expression for a dropped or reordered operand, especially the ternary in the xref field reader and the `substr` in `parseDelimited`.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite. That includes the zlib round trip over every level, strategy and window setting, the short-distance repeats, and the 32 KiB and Deflate64 distance cases. All of them should still build and pass without changes to their expectations. A second formatter run should also produce no further edits, which confirms the files have settled.